The handler that lists the signed-in user's panel subscriptions also keeps the user's remembered node choice per subscription. That choice covers the auto pick, a cluster, or a plain tag from older builds. It is stored under a Base64 settings key, with a fallback to the older padded key. Mixing this storage with panel fetching makes the handler harder to read and keeps the choice logic from being used or tested without it. Move the remembered-choice logic out on its own. QML and the tunnel controller must see the same invokables, signal and stored values as before, so existing users keep their saved choices.

Today SubscribeHandler inherits both QObject and SelectionMemory and implements the remembered choice itself. The implementation has several parts. The free function selectionSettingsKey builds "Service/LastSelection/" plus the URL-safe, unpadded Base64 of the subscription URL, and an older padded variant is also consulted. The private rememberSelection writes to the same INI store as the credentials, calls sync, bumps m_rememberedSelectionRevision and emits rememberedSelectionChanged. The class also carries rememberAutoSelection, rememberTagSelection, which stores "[[cluster]]" plus the tag's cluster, recallSelectionForSubscription, rememberedChoice and chooseDefaultTagForSubscription. None of this needs the panel, the auth handler or the subscription list, yet it sits in the same class and the same source file as the fetch, retry and offline logic.

I want a dedicated class under the subscription area that owns the settings key, the constants, the legacy key fallback, the revision counter and the SelectionMemory overrides. SubscribeHandler then inherits that class in place of SelectionMemory. The same reorganisation moves headers into folders such as network/ and subscription/, so the includes switch to directory-qualified paths.

There is a catch with Qt. SubscribeHandler is already a QObject, and a second QObject base is not allowed, so the new base is probably a plain class. That raises two problems. First, moc only registers Q_INVOKABLE methods declared inside the Q_OBJECT class. So rememberedAutoForSubscription and rememberedClusterForSubscription stay declared in SubscribeHandler as Q_INVOKABLE inline wrappers that forward to the base. Second, the base cannot emit a signal. I give it a protected virtual hook, rememberedSelectionRecorded, which it calls after each successful write. SubscribeHandler overrides the hook to emit rememberedSelectionChanged. The alternative would be to keep rememberSelection in SubscribeHandler and move only the key helpers out. That leaves the split half done, and the tunnel controller's SelectionMemory interface would still be served by the panel class. The SelectionMemory comment should now name the new class as its implementer. The rememberedSelectionRevision getter goes away from SubscribeHandler; if a Q_PROPERTY or QML binding reads it, I need to check that it still resolves through the base's public accessor.

The edge cases must carry over unchanged. An empty URL yields an empty key, and then nothing is written and no signal fires. A tag with no recognisable cluster is not remembered at all. Reading must still fall back to the key that keeps "=" padding, so choices saved by earlier builds survive. A stored plain tag from older builds must still be honoured. When the remembered cluster or tag is gone, chooseDefaultTagForSubscription must fall back to the automatic pick. The store must stay the same INI file as the credentials, so no migration is needed.

Other places need updates too. The implementation file loses its key helpers and the remembered-selection section, and its includes are rewritten. Any test or caller that used selectionSettingsKey from this header now has to include the new header instead. Test doubles that implement SelectionMemory directly should be unaffected, but I will check them.

Tests should pin down several things. The exact key format, unpadded Base64 of the URL after the prefix, and the empty result for an empty URL. That the legacy padded key is still read. That remembering a tag stores its cluster rather than the tag. That each recorded choice raises rememberedSelectionChanged exactly once on SubscribeHandler and bumps the revision, while an empty URL does neither. And that the two invokables return the same answers as before when called from QML through the handler.